The synchronous whole-image load of the tiled loader, the one an image's open runs before its first paint, has no test for what happens when a tile fails to decode. I want that outcome fixed and pinned, including when tiles are decoded side by side. The load should fail. Only the tiles before the first failing one in list order should be kept. A retry should then decode just the rest.

The existing FailedTileEndsTheChainWithFailureAndFreesTheLock test covers the chained load. There, tile 1 fails after 0 and 3, and the retry costs four more loads. Nothing pins the same contract for a plain LoadImage() call. That matters now because the new benchmarks time the whole-image load and report a "cores" figure, so this path is probably meant to decode several tiles at once. If tiles run side by side, a tile after the failing one, such as 4, 2 or 5, may finish decoding first. If it were recorded or cached, the tile records would have a gap and the retry cost would depend on timing. The rule I want is strict list order: stop at the first failing tile, and drop anything decoded beyond it.

The test marks tile 1 as failing through FakeTileLoader's failing string (L".10"). Tile 1 is third in the order 0, 3, 1, 4, 2, 5. The test expects ActionNotCompleted with an inner ImageLoadFailed. It expects exactly two records, Rect(0,0,255,255) and Rect(0,256,255,299). It then clears the failure and retries. It does not assert how many loads the failing attempt made, since under concurrent decoding that count can vary. Instead it counts loads from the retry only. Exactly four (1, 4, 2, 5) shows two things: the first two tiles were cached, and nothing past the failing tile was kept. After the retry, there should be six records.